The Scenes view still uses stopgaps in two places. Each frame slot builds its own picture tile with always-visible Save and Remove buttons. The cinematic presets sheet is a plain frame with one push button per preset title. Both should become the studio's real components: frame slots should show the shared image tiles, whose Save and Remove buttons appear when the pointer is over the picture, and the sheet should be a proper glass sheet with the preset grid. The Scenes view tests need to drive these real components and check that picking a preset puts exactly its text into the prompt.

The tests currently reach into a slot's tile by object name. Removing a frame looks up "endFrameRemove" or "startFrameRemove" under `slot(...)->tile()`, and the saving test looks up "referenceFrameSave" once and clicks that same pointer twice. This works only because `FrameSlotView::makeTile` currently builds a plain QWidget with named GlassIconButtons on a local FramePicture. Once the slot holds a ReferenceImageView or VideoFrameImageView instead, `tile()` returns an `ImageTile*` and those per-kind names are gone. The buttons belong to the tile and show up under the pointer, so a lookup by name followed by a click is no longer the right way to press them.

I'll add a small helper to the test class that takes the slot view and a flag for download or remove. It fetches `tile()`, returns false when it is empty, hovers the tile, picks `downloadButton()` or `removeButton()`, and clicks it. The two accessors probably return different button types, so I cast to QWidget to join them in one expression. The slot tests and the saving test both call this helper. In the saving test it runs afresh for the second click instead of reusing a pointer taken earlier, so each press hovers first and starts from a fresh lookup.

The cinematic test has the larger gap. Today it collects every QAbstractButton whose name starts with "cinematicPreset_" and skips the test when there are none, so it could pass without checking anything. It also asserts only a loose prefix, that the prompt starts with "a fox " and not "a fox  ". The real sheet shows the presets in a ClipPresetListView named "cinematicPresetsGrid". That is a list view of painted cards, not child buttons. So the test has to find the grid, wait until `cardRect(0)` is valid, and click its centre on the grid's viewport.

With a real grid I can pin the exact text. After typing "a fox   " and picking the first card, the trailing spaces should collapse to one and the preset's text follow. The prompt should equal "a fox [Truck left, Push in, Pan right]", and the editor should show the same text right away. The check after the 350 ms wait becomes exact as well, so any late keystroke replay that overwrites the inserted text will fail it. I also assert `showCameraControls()` right after the sheet opens, since the model flag and the view must agree.

Closing changes too. The close control is now "cinematicPresetsClose" rather than "cameraControlsClose". I don't want the test to bind itself to whether picking a preset dismisses the sheet, so it clicks close only if `cameraControls()` still exists. Either way it then waits for the sheet to go away and for the model flag to clear. That is why the test is renamed from "...AndTheSheetStaysOpen" to "cinematicPresetsInsertIntoThePrompt".

For the rest, the includes need the grid and tile headers. The other end of this work lives in FrameSlotView and ScenesView. FrameSlotView keeps `tileWidget_` as the holder for layout and deletion and `tile_` as the ImageTile, and clears both when the image goes away. ScenesView builds the GlassPanel sheet and wires the prompt presets signal. I still need to check that the first cinematic preset's insert text really is the string the test expects. I also need to confirm that the hover helper reliably reveals the buttons before the click in an offscreen test run.